Log callbacks across the service currently take a plain int code, so every caller casts the LogCode enum to int and back again. The callbacks should carry the enum type directly, so codes stay type-checked and the casting noise goes away. The enum also needs to be usable from code outside the service layer.

In this command runner, the log callback takes an int. Both call sites cast with static_cast<int>(LogCode::SystemError): one reports queued popups and commands dropped at shutdown, the other reports a child that did not end within its limit. Elsewhere, lambdas cast the int straight back to LogCode before calling ServiceLog::WriteLog. Nothing stops an arbitrary int from reaching that path. The header lives under service/, but users such as UsageIndex and a standalone du tool need it too, so I am moving it to core/LogCode.h.

Here I switch the include to the core header and pass LogCode::SystemError directly. The callback type this file uses probably has to change to take LogCode, and so does every lambda that feeds it. WriteLog will take LogCode and cast only where ComposeEntry still wants an int. The SystemError comparison that bumps errorsWrittenHere must still fire. A test should check that a dropped-job or timeout message still arrives with code SystemError.